Several places that read cells treat a cut cell as empty, and each spells that rule out its own way. Two streaming loops also carry the same hand-written prefetch with copied comments. I want the "cut counts as empty" rule and the look-ahead prefetch defined once, next to the cell record, so the callers cannot drift apart.

The cell class already has `isCut()`, `cutCount()` and `material()`. Callers still build the surface-facing material themselves. The slab polygonizer writes `cutCount() == 0 ? material() : 0u`. The other sampler writes `cutCount() > 0 ? 0 : material()` in one place and keeps a private `materialAt` lambda in another. These mean the same thing, but each copy is one more place to get wrong. I'm adding an `uncutMaterial()` member that returns 0 when `cuts > 0` and otherwise returns `materialId`. That keeps the rule inside the class that owns the fields. A free helper in the sampler would keep the duplication alive.

The prefetch is `__builtin_prefetch(&cell + 64)` in two loops, each with a comment about 28-byte records. I'll put it in an inline `prefetchAheadOf` in the namespace. It will compute 64 * sizeof(Cell) bytes ahead through `uintptr_t`, not through pointer arithmetic, because a pointer more than one past the end of the array is formally undefined. A prefetch never faults, so running off the end is harmless. A test should check that `uncutMaterial()` returns 0 for a cut cell that has a material and returns the material once the cut count is reset.